Building send groups for an exchange phase gives every group its own vector of destinations, and afterwards the program builders grow their word vectors one row at a time. In phases with many transfers this means many small allocations on a hot path of exchange lowering. I want a phase's group destinations held in one contiguous allocation, and each tile's builder sized up front from how many rows it will emit. Grouping order, ascending-tile destinations, deduplication and the colouring result must stay exactly as they are. The send-group tests need to keep passing against the new shape.

Today `build_send_groups` returns a `std::vector<PendingGroup>`, and each group owns a `std::vector<GroupDestination>` that it appends to once per transfer. After that the destinations are stable-sorted by tile and passed through unique. The test compares the whole vector against an expected vector with `operator==`. The per-group vectors are the allocation cost I want to remove.

My plan is to count transfers per group in a first pass and record each transfer's group. A prefix sum turns the counts into run starts, and a second pass scatters destinations in transfer order into a single storage vector. Each run is then sorted and uniqued in place, and the group gets a `std::span` onto the kept prefix. A group made of spans needs something to own the storage, so `build_send_groups` returns a holder with `groups` and `destination_storage`. Copying the holder would leave spans pointing into the source object's buffer, so I make it move-only. A move of the vector keeps its buffer, so the spans stay valid after a move. I could keep owning vectors and just reserve them, but that still costs one allocation per group. `PendingGroup` can no longer default `operator==`, because spans do not compare that way.

Callers change too. `colour_send_groups` takes a span of groups, so callers pass `.groups`. In the lowering, I hold the whole result and take a reference to its groups. Since I now know every group up front, I also count rows per tile (one per group source and one per destination) and reserve builder words from that count. The count must be reset together with the builder slot when a phase ends.

The test needs restructuring. It can't compare whole groups any more, so it checks the group count and then source, tensor, bytes, and destinations with `std::ranges::equal`. I'm also adding another transfer (0→3, tensor 0, 64 bytes) to the group that already has destinations 2 and 5. That arrival is out of order, so the test pins that each run ends up sorted ascending inside shared storage, that runs do not bleed into each other, that the staging address follows its destination, and that the groups stay in first-transfer order.